When a render's automation changes the key or scale partway through, the pitch plot and its in-tune measure still judge every frame against the key set at the start. This makes the percentages and the title misleading. They should follow the key actually in force at each moment.

Right now RenderAutomation calls bridge_->sync() whenever a point is due and then processes the block. Nothing records what that sync did to the engine's tonic and scale. The plot only ever gets the starting key, so a change to F# major halfway through makes every F# frame count as out of tune against C major. I want RenderAutomation to remember the key and scale it starts with, reading them from the host in the constructor after the initial sync. After each later sync it compares host_.getTonic() and host_.getScaleIndex() with the remembered values. When either differs, it appends an entry with the block position converted to seconds through sampleRate_. This records what reached the engine, not what the points asked for, so a point that leaves the key unchanged adds nothing.

The header needs the members and an accessor returning the list. The in-tune measure and the title also have to accept the changes. A change whose time equals a frame's time should already apply to that frame. Tests should pin that boundary, a change one frame late, a switch back, and the exact wording of the line both with and without changes.